Sixel pictures in the terminal presenter do not look like the CGA screen. Fine detail such as one-pixel lines and single dots can vanish or smear when the picture is fitted to the cells. The colours are only approximated, and the background is painted in as a solid block. Sixel output also only works when libchafa's entry for a sixel terminal can be found. I want a sixel picture that keeps every lit pixel visible at any cell size and uses exactly the CGA inks of the current palette. The terminal's own background should show where the screen is blank.

Today the sixel path borrows libchafa's term info by detecting a fake `TERM=mlterm` environment from `kSixelTerminal`. It sets up a canvas config in `CHAFA_PIXEL_MODE_SIXELS` with `CHAFA_CANVAS_MODE_INDEXED_16`. In `prepare` it renders the full 4:3 monitor view into RGBA at `kMonitorWidth_px` by `kMonitorHeight_px`, and `encode_sixel` hands that to `chafa_canvas_draw_all_pixels` and prints the canvas. So libchafa does the scaling and picks its own palette. The picture arrives as generic RGBA, so libchafa knows nothing about which pixels are ink and which are background. When it shrinks a 640-wide picture into a few hundred cell pixels, a thin line is probably averaged or sampled away, and the palette is only an approximation of the four CGA colours. The background colour is baked into the image as well, so it is drawn as an opaque block.

The picture is really just a small number of indexed values, and I already have them. `imaging::native_values` fills `pixels_` for the PNG protocols. So I mean to feed the sixel path from those same values and write the sixels myself in a new small module. Its `scale_values` resizes the values to the cells' pixel size. When several native pixels fall into one image pixel, any non-zero value wins over zero, so ink survives shrinking. When the image is larger than the native picture, each native pixel is simply repeated. Its `encode_sixel_image` writes the DCS with P2=1, so unset pixels keep whatever is beneath them. It writes the raster attributes with the image size, defines a palette of at most three inks with RGB given as percentages, and uses `!` repeats for runs longer than three. Value 0 gets no register and stays transparent. I considered keeping libchafa and only switching canvas modes, but that still leaves the scaling and ink choice out of my hands, so I drop it for sixels entirely.

Inks come from the mode. `Cga640` has two values, so one ink; the other modes have four, so three inks. Each ink is looked up through `imaging::cga_colour_of` with the prepared background colour and `imaging::kCgaColours`, then packed as 0xRRGGBB. The image covers `columns * cell_size_.width_px` by `rows * cell_size_.height_px`, stretched to the cells as the monitor stretches it. I cache the scaled values in `scaled_` and only rescale when that size changes. `prepare` resets `scaled_width_px_` to 0 so a new picture always rescales.

There are a few edge cases. If the cell size is unknown (either dimension not above zero), a sixel image cannot be sized, so the constructor falls back to `PixelProtocol::None`, just as it used to when term info lacked the sixel sequence. `scale_values` returns an all-zero buffer for a non-positive size rather than dividing by zero. The span calculation clamps each span to at least one native pixel and no further than the native edge.

Other changes follow from this. In the header, the `Chafa` struct and `chafa_` go away, `pixels_` no longer doubles as a monitor view, and `scaled_` plus its width and height members are added. `kSixelTerminal` is no longer needed. The `detect` helper is probably still used for environment detection, so I keep it. The monitor rendering include may also become unused here, which still needs a look.

Tests should check that a one-pixel line survives a large downscale, that enlarging repeats pixels evenly, and that `Cga640` produces one colour register while four-colour modes produce three with the correct percentages. They should also pin down the exact sixel header and raster size, that runs of more than three become repeats, and that a zero cell size yields no pixel protocol.